The match window test helpers still name cards by their array's design-name string. Meanwhile, the match code now names them by a card value from the catalogue card table. The helpers should follow, so that tests name cards the same way the program does. Fixture picture writes should also report failure instead of asserting inside helpers, where a failed check cannot stop the calling test.

The fixture header declares FixturePictures::face_colour and click taking a std::string_view array name. It pulls in string_view for that. face_colour scans card_arrays for a matching string and returns an empty colour on a miss. The write helpers use QVERIFY inside void functions. A failed QVERIFY there only returns from the helper, and the test carries on. A constructor cannot return anything at all. I switch face_colour and click to take a Card, include catalogue/cards.h, and drop string_view. The colour then comes straight from card_index, so the "unknown name" case is gone.

For the writes, I make write and write_bytes return bool and mark them [[nodiscard]], so callers must check. The FixturePictures constructor walks card_table, gathers every result and calls qFatal if any write fails, since no test means anything without its pictures. write_bytes also counts a short write as failure. Callers elsewhere need a look: any that ignore write_bytes will now warn. Tests that used array strings must first map them with card_named and verify the result.